The remote server logs many lines on behalf of clients: file upload progress, rejected or unparsed commands, CAN bridge switching, kinematic limits and so on. Each handler writes these straight into the general log its own way, and text from outside, such as upload names, upload lines, status messages and payloads, goes in the same way as the server's own fixed messages. I want every client-driven log line to take one shared path that treats outside text as data and tags it with what it is. That keeps the output consistent and leaves one place to tune how these lines are handled.

In the upload code, every log line goes directly through `LogSingleton`. `Message` truncates text to `kMaxMessage` and then calls `add` with it. `Init` writes an empty line, the "Starting file upload" line (name bounded by `%.600s`) and the full-path line (`%.900s`). `Line` logs each received line capped at 900 characters. `Discard` logs the failure text when it does not tell clients, and `Finish` logs the "uploaded" summary followed by a blank line. The other remote handlers, for config, system, CAN bridge and command parsing, do the same thing through their own `Log()` helpers or through `LogSingleton::instance()`.

I plan to send all of these through a single client-log helper, with three kinds of entry. `add` is for fixed literal lines. `addFormat` is for the existing formatted lines, which keep their precision bounds. `addText` takes a short label plus a piece of free text, for strings that come from the client or are built at runtime: the upload message, the failure reason, the finish summary and the motor temperature payload. A label such as "upload message" or "upload failure" probably lets the helper keep such text apart from server-authored lines. That is a better fit than passing the text as a plain `add` line, which is what the code does now. I would rather do this than patch each call site with its own handling, because then the rule lives in one place.

The `log` pointer is still needed in `Init` for `get_rootPath`. In `Finish`, `LogSingleton* log` may become unused once its two `add` calls move, so I need to check the rest of that function and remove the variable if nothing else uses it, to avoid a warning. In `CmdGetVersion`, the reply should go out before the log line, since writing to the log may wait on its lock and files, and a front end uses this command to time its link.

A test should check that an upload message longer than `kMaxMessage` is truncated before it is logged, and that the sink receives the same truncated text in both cases. It should confirm that the labelled entries appear for message, failure and finish, and that the blank lines around an upload are still written. It should also confirm that the version reply is sent even when the log is slow.